Several test files each keep their own copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and add clutter. These tests should share one definition, so that file I/O in tests behaves the same everywhere.

This test file defines contentOf and writeFile in its anonymous namespace. contentOf reads the file in binary mode through an ifstream into a stringstream, and writeFile writes bytes through a binary ofstream. The fuzz test carries identical copies. Another project test copies only contentOf and still includes fstream for its own use. Keeping three copies invites drift. I'm moving them into one shared header, core/common/file_bytes.h, that exposes them in the test namespace. Each file then pulls them in with using-declarations, which leaves every call site untouched.

Once the local copies are gone, this file no longer needs fstream or sstream. The lock test still needs fstream, so it stays there. The shared versions must keep binary mode. The tests compare exact bytes and check that a refused file is left as it was, so any newline translation would break them. The existing tests still passing unchanged is the check.